The main window's page switching takes a bare integer for the mode, and the only description of what each number means lives in the implementation file. Tiles read and set the shown page as a raw stack index. Other code can reach the window through a global pointer that is set while the window is built. The player's preloading is also tracked by a flag of its own. This makes callers easy to get wrong and couples them to the stack's layout. Page modes and main pages should be named and checked by the compiler, and nothing should depend on a global window pointer.

Today `switchpage(int index, int mode)` takes an integer mode. Its header comment only points to the modes in widget.cpp, so each caller passes an int the compiler cannot check; the search bar's `showpage` connection is one of these callers. The tilehost interface has the same weakness: `mainpageindex()` and `setmainpageindex(int)` hand out the main stack's own index, so a tile has to know how the stack is laid out. I want a scoped enum for the modes, declared and commented in the header next to the class. It should cover category, favourites, downloads, search, featured, player and album-category. A mode then reads as a name, and a stray int no longer converts to one silently. `navigate` and `opencategory` take the same mode, so their signatures change with it.

For the tilehost side, I replace the index pair with `shownmainpage()` and `showmainpage(mainpage)`. These take a page value, not a position. The enum itself lives with the tilehost interface, so that interface and every implementer or caller of it must change together. That is a larger edit than keeping the ints with named constants, but named constants would still let any int through, so I prefer the enum.

The `extern Widget *mainwindow` global goes away. The window already registers itself through `tilehost::setcurrent(this)` and clears that in its destructor, so callers that need the window can probably go through that route. I still need to search the project for remaining uses of `mainwindow` and move each of them. The `playerpreloading` member also goes. The catalogue pass and the player's preload now start from the window's first paint, with `uivideo::preloadplayer` scheduled shortly after it. I should confirm that nothing else still reads the flag.

Tests should check that each mode value brings up the page it names, and in particular that the search bar's request lands on the search page. They should also check that `showmainpage` followed by `shownmainpage` returns the same page. The existing widget and playback tests need updating to the new signatures. They should keep passing once no code refers to the global window pointer.